The escape tests never cover a member who carries a target-only request, the top bit of the member's flags. In that case the escape search treats the sides behind a step toward the target enemy as walls, stores them, and closes that part of the circle. Nothing pins this down today, so a regression in the stored bits, the chosen angle or the clearing of the request would go unnoticed.

As I read FindMemberEscapeDirection, a request in bit 31 of a member's flags changes the search. The sides behind a step toward the target enemy are stored as direction bits, like walls, and they shut their arc off from the way out. The request is spent by the call. The existing tests cover open ground and the stuck counter but not this path. I want one scene run twice, with and without the request, so the difference comes from the request alone. A second member goes at (40, 90) and member 0 at (300, 250). The target enemy sits at (336, 250), so the heading to it is pi/2. Member 0's strength is set to 0 so no blow is chosen.

Without the request I expect an angle of -3pi/4 and no stored bits. With it I expect bits 9, left and bottom. Both candidate directions then move to -pi, and the tie keeps the first one. That tie is worth pinning down. Each case should also check the return of 1, the angle to within 1e-5, and that bit 31 is clear afterwards, including when it was never set.